The test builders fail to compile cleanly under GCC 12 at -O2. The compiler reports a bogus overflow warning for appending into a freshly initialised byte vector in TestShot::defaultUserComment and in the fuzz-seed helper prefixed. Those builds should be warning-free again, and the bytes produced must stay exactly the same.

Today defaultUserComment starts a vector from the eight-byte "ASCII" character-code prefix. It inserts the text after that prefix, then resizes to 8 + capacity, which zero-pads the end or truncates the text. prefixed in the seed generator does the same kind of thing: it starts with one byte and appends the rest. GCC 12 at -O2 misreads an insert into a just-initialised vector as an overflow and reports it. Nothing is actually wrong with the code. The fix is to avoid that pattern, not to silence the warning.

I size each vector up front and copy into it in place. For the user comment, the buffer has to hold both capacity and the full text before the copy, so I size it with std::max(capacity, text.size()). Then I resize down to 8 + capacity, which keeps the old behaviour when text is longer than capacity. I keep the prefix in a static constexpr array. Both files need <algorithm>. A test should check the exact bytes in three cases: text shorter than capacity, text equal to it, and text longer than it, plus empty input for prefixed.